When a scenario has a field whose name is the empty string, the place named in a reported message is blank or ends in a bare dot, so the reader cannot tell where the fault is. An empty field name should be printed visibly as "", both here and in the scenario reader, so every message names its place.

Places walks a Json value and builds a dotted path for each object member. It does this with its own inline rule: the key alone at the top level, otherwise where plus "." plus key. The scenario reader already has replay::reading::Field, which follows the same rule. For an empty key, both produce an empty string at the top level, or a path ending in a dot, and the message loses its place. I mean to change Field so that an empty key is written as "". Places then calls Field instead of keeping its own copy of the rule, so the two paths cannot drift apart. That requires including ScenarioReading.h. Array indices stay as where + "[i]". There is an Index helper too, but I am leaving that path alone for now.

For the test, I will add a bad case that inserts "": 1 into an otherwise valid scenario. It should expect the message "\"\": unknown field", which pins down both the quoting and the top-level form. Any other caller of Field probably benefits from the same quoting, but I still need to check them.